When the sample page's file browser opens, the sample list stops highlighting the current slot, because the highlight only appears while the list has focus. The user cannot see which slot a chosen file will load into. That slot should stay marked while the browser shows.

In drawList, each row's background is filled with kCurrentRow only when the row is sample_ and listFocused is true. Otherwise it gets kListBack. Once the browser takes the keys, listFocused is probably false. The current row then loses its background, and only the font choice still sets it apart. The browser loads into sample_, so that slot is exactly the one the user needs to see. I widen the condition so the current row is also marked when mode_ is kBrowserMode. I keep the font logic as it is, and other rows are untouched. I don't clear focus handling or force listFocused on, because that could change where the keys go. The comment notes that this matches how the instrument page marks its own slot.

The test should pick sample 05 and press Return to open the browser. It then counts highlight-coloured pixels across row 4 between kListX and kListCursorX, expecting well over zero there and none in rows 0 and 5. It should also choose a file and check that it lands in sample 5, not sample 1.